The test helpers are split across two places. The temp-folder fixture sits under the platform module and the run fixtures (manage file, board, draw and winner lines) sit under the runs module in a `runstest` namespace. GUI and program tests need both, so they reach into two modules and two namespaces. The wanted outcome is one shared test-support home and one namespace, so every test suite includes and calls the helpers the same way.

This Qt manage-dialog test already derives from `testsupport::TempDirTest`. For its board files it still calls `runstest::writeManage`, `runstest::writeLines` and `runstest::tripletBoard`, and it sets `drawLine` from `runstest::DRAW`. It includes `platform/testsupport/temp_dir.h` and `runs/testsupport/run_fixtures.h`. The helpers are moving to a top-level `testsupport` directory, with the fixtures header named `fixtures.h`, and all of them go into the `testsupport` namespace. These old paths and the `runstest` qualifier will then stop compiling. The fix here is mechanical: change the two includes and requalify each call and `DRAW`. I could add a `namespace runstest = testsupport` alias, but that would keep the split alive, so I drop the old name outright.

The same change has to land in the sibling suites: the headless and Qt command tests, the awakening window test, and the program-run test, which also gets a process-running helper. I should probably grep for any leftover `runstest` or old include path. No new test is needed. What matters is that the existing SetUp still writes the same manage file with entries 1 and 13, the same board, and an empty `tabulate.csv`, so the suite behaves as before.